NiIError and NiIRecord each format the error text and register it with ErrSetFmt in their own copy of the same steps. If one copy is later changed, for example the buffer handling or the component arguments, the two can drift apart, and callers would see inconsistent error records. Keep the behaviour exactly as it is today, but have both functions share one path for recording a failure.

Today both variadic functions declare a 512-byte buffer and start their va_list. They vsnprintf the message into the buffer, end the va_list, then call ErrSetFmt with kNiComponent, kNiComponentNumber, the source, the line, the "%s" format, rc, nullptr and the text. NiIError then traces the text as a warning or otherwise depending on `warning`. NiIRecord just returns rc. I want a small file-local helper in an anonymous namespace that takes rc, source, line, the caller's buffer and size, the format and a va_list. It formats the text and calls ErrSetFmt. A helper that is itself variadic would not work, because the arguments are already captured in each caller's va_list, so passing a va_list is the natural fit.

The buffer stays with the caller because NiIError still needs the text afterward for PARCEL_TRC_AT. The helper also returns the text pointer for convenience. Only the formatting consumes the va_list, so calling va_end after the helper returns is correct, and ErrSetFmt moving before va_end makes no difference. A test should check that both functions still return rc, that the recorded error text matches the formatted message, and that NiIError's trace output is unchanged.